The UTF-8 byte-order mark is defined twice as a private constant: once in the settings-file writer and again in the text-reading code. Defining it once, in the shared text-encoding header, means the reader and the writer cannot drift apart on what the mark is.

Right now TMemIniFile::ToBytes falls back to LinesToBytes with a local Utf8Mark whenever the text cannot be written back in its old encoding. That happens when the new lines do not read back, or when non-ASCII bytes would be read as a different encoding than meant. Separately, the text-reading code keeps its own Utf8Bom in an anonymous namespace. The two hold the same three bytes under different names. I am moving one inline const QByteArray Utf8Bom into the header that declares TTextEncoding and TTextLine. I am dropping both local copies, and the writer uses the shared name. Inline linkage keeps a single definition across translation units, so there is no one-definition-rule trouble.

Behaviour should not change. Only the name and where it is declared change, and the bytes stay the same. The existing round-trip tests for ToBytes, including the UTF-8 fallback path, should still pass unchanged. I still need to check that this file includes the encoding header, and that no other file defines a clashing Utf8Bom.